When the program is asked to end while the window is still reading the word list from file, the load runs to the end. Then it may show a failure message anyway. Reading should stop as soon as an end is asked for. The window should close quietly, with nothing told to the user.

Today LoadWordListFile opens a FileBytes on the stack and hands it to LoadWordList with no stop check, so a file load cannot be cut short. LoadWordList already takes a stopAsked callback, and the command-line path uses it. I'll give LoadWordListFile the same kind of optional callback, defaulting to nullptr so existing callers keep working. I'll pass it on to LoadWordList. I'll also wrap the file's bytes in BytesUntilStopped, so that a source that stops gives no more bytes. Because that wrapper takes ownership, the FileBytes moves to a unique_ptr. I prefer a plain function pointer over a std::function to match the command-line side, which now passes StopAsked directly instead of a lambda.

ScoffleRules::load takes the callback too. When the result is LoadResult::Stopped, it closes the window and returns false without calling tell. The header comment should say so. A test should pin down two things. A stop asked mid-read yields Stopped and no message. A nullptr callback still loads fully.